The flange dialog only offers names from sides that carry a glue flange with a width. A name given to a bare side, with no flange, never shows up as a choice, and the polygon information window has no way to show side names at all. Side names should be treated as names in their own right: offered to the flange dialog whether or not the side has a flange, and visible per side in the information window.

Today `CollectFlangeNames` walks every page, shape and flange of the drawing. It puts a name into a `std::set` only when `flange.Width > 0`, then returns the set's names as a vector. The result is sorted by bytes, so Shift-JIS names come after ASCII, and the empty name appears once. That width filter is the problem: a name marked on a side with zero width is dropped, so the dialog cannot offer it. The polygon information window is also getting a sixth column, "名称", which shows such a bare-side mark.

Rather than loosen the filter inside this function, I am retiring it. The names the dialog offers will come from a different gathering that reflects side names, not flange widths. That means deleting `CollectFlangeNames`, its `<set>` include and the test that pinned its width filter. The file comments should now speak of side names plus their lookup. `FindNamedFlange` and its test, which finds the first other flange of a name together with its side length, stay as they are. Any remaining callers of `CollectFlangeNames` still need a look so they can move to the new source. The replacement's tests should cover a named side with zero width, the empty name, Shift-JIS ordering and an empty drawing.